When reading archive file names, the reservation for the name list ignores the configured memory limit. A large header can make the reader reserve far more than the budget allows. The reservation should stay within the memory budget, and the kept entries should be cut back with a memory reason when it cannot.

Right now `read_names` reserves `names.text` with capacity `min(kept.count, data.size() / 2)` strings and never asks `memory` about it. The other allocations are probably charged against the `MemoryL...` budget, but this up-front reserve can be large: it is one `std::string` per slot, and `kept.count` is decided before any name is read. So the limit does not cover it.

I'll first compute the slot count the same way as now, then ask `memory.fitting(slots, sizeof(std::string))` how many slots the budget can hold. If fewer fit, I call `kept.cut(fit, InnerBound::Memory, files)` so the shortfall is recorded as a memory bound instead of going away silently, and I shrink `slots`. Then I take `slots * sizeof(std::string)` from the budget and reserve exactly that. I discard the result of `take` because `fitting` already capped `slots` to what fits. That only holds if `fitting` and `take` agree on the accounting, which still needs a look. A test should set a tight memory limit with many files and check that the kept count comes out cut with the `Memory` bound. It should also check that a roomy limit leaves the current behaviour as it is.